Cancelling a run while the "HSV" command works on a large texture has no effect until the whole texture is processed, so the user waits. The command should stop soon after cancellation is requested, as other commands already do, and leave the texture partially processed.

Hsv::run walks the texture two pixels at a time. It uses a fast path when both pixels are grey, and a small hash-slotted cache of remembered colours otherwise. The loop never asks e.cancel, so a cancelled run finishes every pixel before returning. Checking on every pair would be cheap in absolute terms. But requested() now also bumps an atomic counter that other threads may read, and that counter is meant to measure work in checks. So I check only when i crosses a multiple of a fixed stride, 1 << 16 pixels, which is a few milliseconds of work. Because i advances by 2 from an even start, i % stride == 0 hits once per stride and once at the very start. If i could start odd, the check would never fire, so that needs a look. A plain return is enough, since nothing is pending after the loop except the odd trailing pixel.

A test should raise the flag before the run and confirm the texture is left untouched. It should also confirm that asked() grows by about n / stride on an uncancelled run.